Each part of the settings file is read by its own helper, scattered across the window code and the geometry rule. There is no single record of everything the window keeps that could be read whole, written back and checked to round-trip. That makes save/load drift possible and hard to test. A whole-file round-trip is wanted, with write-back in linear time.

Right now ReadStoredGeometry in this unit pulls the FORM_*, MASTERPANEL_HEIGHT, EXPPANEL_WIDTH and FILELIST_* keys out of a TIniContent, each defaulting to the struct's own values. Meanwhile LoadSettings reads BARFIX, COLUMN0_WIDTH, SUBWINDOW_NUM, FILELIST_NAME and FILELIST_VIEW straight off the TIniFile, and options, shortcuts, recent files and rename settings through separate readers. Because of this, nothing reads the whole record in one place, and the fuzzer can only round-trip TOption.

I'm moving every read into one TStoredSettings record with a matching ReadStoredSettings/WriteStoredSettings pair. The geometry keys become part of its form section, so this unit drops ReadStoredGeometry and no longer needs IniContent.h. GeometryToApply stays the pure rule. Keeping a separate geometry reader next to the new one would only duplicate the key names and the defaults.

The window then applies the stored fields it is given. Recent files come in stored order, so they have to be added in reverse. The fuzzer should write the record over the parsed input, reparse the text, and require an equal record. The write must also stay linear when a huge RECENT section is present.